Exporting custom settings into a folder that already holds a file under the export's name should replace that file with exactly the working file's bytes. An earlier, longer export must not leave its old tail behind, and a FIFO sitting under that name must not make Export wait forever for a reader. Import has a similar problem: choosing a FIFO, or something that leads to a device, should be refused at once as unreadable. Today it could hang waiting for a writer or read without end. The dialog must never freeze on such paths, and the working file must stay untouched.

The transfer tests already check that Export never empties the working file, and that refused imports change nothing. They do not check what Export finds under the target name in the chosen folder, and they do not check non-regular files on import. The file-copy tests have a local template, ends_in_time. It runs a call on its own thread, waits a few seconds, and if the call has not ended it opens the given FIFO from both ends so the blocked open can go on and the test finishes. I want the same guard here, so I move that template into a shared header, tests/ends_in_time.h, and include it from both test files. Copying it a second time would let the two versions drift apart.

The cause is in how paths get opened. Opening a FIFO for writing blocks until a reader appears, and opening one for reading blocks until a writer appears. A path that resolves to /dev/zero opens without trouble and then never reaches end of file. Export and import both open the chosen path, and probably do not check that it is a regular file. That code still needs a look, so the hanging cases become fixed behaviour that the tests pin down.

The export test loops over two earlier states of the target. In the first, a regular file holds the accepted bytes followed by an older, longer tail. In the second, a FIFO is made with mkfifo. For each case the test calls run_transfer with the ExportButton, choosing elsewhere / "x.px_". The file that should appear is elsewhere / "orvel4850.px_", because Export writes under its own name in the chosen folder. Before each run I set ExportAllowed back to 1, because the Cancel that closed the previous dialog cleared it. The test then expects:
- the export ends in time;
- no messages are shown;
- the target is now a regular file holding exactly accepted;
- the folder holds exactly one entry, so no temporary or stray file is left behind.

The longer tail checks that the old file is truncated or replaced, not overwritten in place.

The import test puts a FIFO in one subfolder. In another it puts a symlink to /dev/zero, because making a real device node needs privileges the tests probably lack, and the symlink still leads to a device. Both entries use the expected file name, so only their file type should cause the refusal. For each one, the import must end in time, show exactly CannotRead, and leave working_file() equal to accepted. I pass the FIFO path to ends_in_time in both cases. For the device case, opening the FIFO only serves as the fallback path and does nothing harmful.

If the production code fails these tests, it will need a type check before reading on import, and on export a non-blocking or replace-by-rename write. That work belongs in the transfer implementation, not in these tests.